A survey place can name a "before" log and how to align it, but reading the survey ignores it. No comparison is made, and the summary and reports have no before/after grades. If the named file is missing or is not a log, nothing says so. Reading the survey should also read each place's "before" log over its whole length and compare it with the place's log within the place's hours. That comparison should be reachable per channel. A failure should be reported with the place and file named. Progress should count these files as well, and callers should be able to skip them.

Today `LiesMessorte` reads each place in parallel and reports progress per place, with the place count as the total. `TMessortDaten` holds the place's log or multi-point data, its assessments and its edge rates. It has nothing for a second log. So the survey's `Vorher` and `Abgleich` settings are copied in with `Ort` but never used. I will give `TMessortDaten` an owned "before" `TMessung`, an optional `TVergleich` and a `VorherFehler` string. A log that is not read becomes a message for the report, not a thrown error.

I could read each "before" log inside the same task as its place. Instead I will treat it as its own file in the same parallel loop, so that every core has a file to read. The progress callback then counts places plus before logs, and its comment has to say so. The comparison needs the place's name, so it runs in a second pass once both files are read. A `MitVorher` option, true by default, lets callers read the places alone. Edge cases: the before file is missing, it is rejected, or reading it throws (the reader's text is kept), or the place is a multi-point file. Each of these sets a named message. If the place itself is missing or empty, the before log is dropped without any message. For the summary's before→after grade I want a lookup by the after channel, `VorherBewertung`, which returns null without a comparison or a partner.

The report code must pass the before log as a reference and show `VorherFehler`. Tests should pin down the shift and the rows compared for day, start and seconds alignment, including no overlap. They should also check that the place's own summary stays over its whole log, that missing or broken before logs are named while the place is still read, and that nothing is read when `MitVorher` is false.